Searchers paste strategies copied from databases and word processors into boolconv-cli, and these often arrive with a UTF-8 byte-order mark, line breaks inside one expression, tabs, no-break spaces or typographic quotes. Today the tool keeps the mark as part of the first expression and treats each input line as its own expression. It also gives no hint when an invisible character has silently joined two words into one. I want `--whole` to read a multi-line strategy as one expression. `--check` should report such problems with line and column and fail on warnings. `--tidy` and `--capitals` should repair them. A leading byte-order mark on standard input should be dropped.

Right now the CLI accepts only `--json`, `--help`, `--version`, `--` and expressions; the usage line reads "Usage: boolconv-cli [--json] [EXPRESSION ...]". Each line of standard input is converted on its own, and an argument is converted as given. The converter splits words only at U+0020. That means a line break, tab, no-break space, zero-width space or byte-order mark between two words makes them one word. An operator such as "AND" at the end of a line stops acting as an operator. Nothing tells the user this happened. The result looks plausible and is wrong.

The repair logic belongs in a diagnostics library with `Check` and `Tidy`, and its behaviour is pinned by its own tests. The CLI only wires it in through an `Options` struct with `check`, `tidy`, `capitals` and `whole`, plus a `Source` that names where an expression came from. I keep the detection apart from conversion instead of making the converter accept other separators. Quietly changing what the converter reads would alter results for existing users. A report or an opt-in repair keeps the conversion honest and explains itself.

The byte-order mark needs care. I drop it only at the very start of standard input. A second mark right after it stays. So does a mark at the start of a later line, and one inside an argument. Input that holds only the mark produces nothing. A mark followed by a newline still yields one empty line's output, "\n\n". A CRLF line end after a mark must still convert cleanly. With `--json`, a mark on a later line has to appear, escaped as usual, inside the strings.

`--whole` reads all of standard input as one expression, leaving out the last line end and a leading mark. Empty input gives "\n\n". An unmatched parenthesis fails with "boolconv-cli: input: …" and exit status 1. Combining `--whole` with EXPRESSION arguments is a usage error with exit status 2 and its own message, followed by the usage line and the help hint. For `--check`, each finding goes to standard error as "boolconv-cli: line L, column C: severity: message [code]". For arguments it is prefixed "argument N, ", and lines inside an argument are counted too. With `--json` the findings go into a "diagnostics" array instead. A warning or error makes the exit status 1. An info note, such as lowercase-operator, does not. `--tidy` repairs are info and never fail the run. `--capitals` implies `--tidy`. Positions must refer to the original input, not the tidied text: after a line break is replaced, the typographic quote on line 2 is still reported at line 2, column 1.

Spans in JSON count code points from 0, end exclusive. An emoji is therefore one unit, even though the text is UTF-16 internally. The help text has to say this, mention that the mark is dropped, and restate the exit status rule. The usage string changes in both the CLI and the test.

For tests, I extend the table-driven case list with the mark cases, the `--whole` cases, tidy and capitals output, and check messages with exact wording. A second test feeds typical pasted strategies through `--check --json --whole`. It parses the output with nlohmann::json, compares (code, start, end) triples, requires non-empty messages, and expects exit status 0 only when the first finding is lowercase-operator. That means the test target probably needs nlohmann linked, and `<sstream>` and the json header included.